Database queries return a heap-allocated pointer to a result set that is null when nothing matches. Every caller has to juggle null checks and arrows, and "does a row exist" checks fetch whole result sets just to test the pointer. Results should be plain values that can be iterated, and existence checks should be cheap and clearly named.

Right now `Database::query` returns a `RecordSetPtr` that is null when no rows come back. So `KeyRule::highestPlusOne` loops with `rs && !rs->eof(); rs->next()`. `firstFreeFromCount` tests `count ?` before reading `n`. Its collision loop, `while (db.query(taken, ...))`, builds a full set only to see whether the pointer is non-null. I am making `query` return a `RecordSet` by value, where no rows means an empty set that reports `isEmpty()`. I am also adding `Database::exists`, which stops at the first `q.next()`.

In this file, the key scan becomes a range-for over rows, reading `row.text(u"k"_s)`. The count read uses `isEmpty()`, and the taken-key probe uses `exists`. An empty table still starts numbering at 1. A table with no keys still yields a highest of 0.

Every other caller has to move off the old pointer form, including tests, `TopUp::find`, `ShopFolder`, and the restore code. Tests should check that numbering is unchanged with an empty table, with gaps, and with a prefix that differs only in case.